The scene keeps a count field next to every table (cameraCount, meshCount, nodeCount and the rest), even though each table's size already is its count. Anything that builds a scene by hand, such as this test builder, has to keep the two in step, and a stale count is easy to miss. The count fields should go. Each table's size should be the only count, so that the two can never disagree.

Today the builder calls a private sync() after adding each camera, light, material, texture or node. sync() copies every table's size into its matching count field on Scene: cameraCount, lightCount, materialCount, textureCount, meshCount, recordCount, nodeCount and objectNodeCount. The only reason it exists is to mirror state the tables already hold. Once the counts leave Scene, sync() has nothing left to write, and its body would no longer compile.

So I delete sync() and every call to it, and leave the rest of each add method alone. Each one still pushes into scene.cameras, lights, materials, textures, nodes, objectNodes or records, as it did before. I could keep a trimmed sync() for future derived state, but nothing derived is left, and an empty hook only invites drift again. The reader needs the same treatment. It used to stash its counting-pass results in the scene's count fields and now keeps them in its own counters. Code elsewhere that reads scene.meshCount and the like still needs a look and should move to the table's size(). The header comment now says each table's size is its count.

For tests, the load tests should check the tables directly. A failed load should leave meshes, cameras and records empty, and a good load should have meshes.size() equal to 1. Tests that use this builder should still see the tables grow with each add. Nothing should depend on a count field any more.